The mixer's render path runs on the audio device thread, yet it still allocates memory there: each block copies the project's channel list, and each queued metronome click can grow the list of sounding clicks. Allocating on the device thread risks stalls and dropouts. The mixer should do no allocation in steady state for ordinary block sizes. When too many clicks are already sounding, a new one may simply be dropped. Mute, solo and pan must behave exactly as they do now.

Today `render` takes `project->getChannels()` by value into a local `Orv::SArray<Channel*>`, which probably allocates on every block. It then runs `std::any_of` over that copy for the solo check and loops over it to render each synthesizer into `m_channelBuffer` and sum into `m_busBuffer`. Separately, `queueClick` calls `push_back` on `m_clicks` with no bound, so a burst of clicks can reallocate the vector on the device thread. The scratch buffers also start with no fixed capacity, so the first blocks have to size them.

My fix is to do the sizing up front in the constructor. I reserve `MaxClicks` click slots and make `queueClick` drop a click when the list is full. I give the click, channel and bus buffers room for `ReservedBlockFrames` stereo frames, and a larger block grows them once. For the channel loop I walk the project through `forEachChannel` rather than copying the list. That keeps the existing iteration order and avoids a new snapshot type. The solo check becomes a first pass with a const lambda. The per-channel body moves into a second lambda, where `continue` turns into `return`. Silenced channels are still rendered before being skipped, so their synthesizer state keeps advancing as before. I still need to check that `forEachChannel` accepts both a const and a non-const callback and does not allocate itself. The other sequencer and player callers switch to it at the same time.

Tests should pin down four things. Queuing more than `MaxClicks` clicks keeps the count at the cap. Blocks of up to `ReservedBlockFrames` frames leave the buffer capacity unchanged. Mute still silences a channel. While any channel is soloed, only soloed channels reach the bus.